Debug logging decides what to write by comparing debug_level against bare numbers: greater than 0 for errors, greater than 1 for warnings and chatter. Readers cannot tell what a given level means, and the same scale is repeated by hand everywhere. The checks should name their severity so the meaning is clear, while every message appears at exactly the same levels as today.

In server_pin_policy, load_once logs a store load failure when debug_level > 0, and check logs a refused certificate change at the same threshold. The --no-pin "not checked" warning logs only when debug_level > 1. The same two magic thresholds turn up across the codebase, in the render recorder, polygon drawing, app boot and exit, connection handling, and a benchmark that sets debug_level = 1. I want each site to state the severity it means. I am comparing against named levels rather than adding a logging helper, because a helper would rewrite every call and could change when the format arguments are evaluated.

The mapping has to hold exactly. With integers, "> 0" equals ">= 1" and "> 1" equals ">= 2", so log_errors must be 1 and log_warnings must be 2. I still need to check that the enum or constants sit in the header that declares debug_level, and that the comparison with an int compiles cleanly. Some messages worded as errors are gated at the warning level, and I keep them there. A test should pin that at level 1 the refusal logs but the --no-pin warning does not, and at level 2 both log.